Inside a procedure's local scope ("begin ... end"), a number literal stored with def (as in "x: 0 def") is recorded as a "0 def" step, and that step looks the name up in the top dictionary first. The literal should go straight into the local instead, keeping the fast threaded path. This should hold when the name hides a global or builtin, and when another dictionary is on top.

In compileProcedure, while counting scopes, I rewrite a CODE_INLINE_DEF inside a scope to CODE_INLINE_DEF_LOCAL. A number literal just before that def has probably already been folded into a CODE_LITERAL_OP step with inlineOp INLINE_DEF, though. That record takes the literal and does the def itself, looking the name up in the top dictionary first, so the local rewrite never reaches it. I plan to undo the fold only when the def becomes local: if p is not 0 and the step before it is that literal-def record, I turn it back into a plain CODE_TOKEN step with plainStep and push it with pushStep. The literal is then pushed on its own and travels along a chain into the local def. Changing how the literal-def record itself works would affect every def outside a scope too.

The threaded side needs a new label that catches a CODE_PUSH_PLAIN of a plain number followed by CODE_INLINE_DEF_LOCAL. That label must fall back to single stepping when the stack is at capacity. Tests should cover a new local, one defined a second time, locals that hide a global (g) and a builtin (dup), a "z: 7 def" with a dictionary on top, -0 and 2.5, and enough repetition that the stack grows past its capacity.